The project converts between UTF-8 and UTF-16 text in at least two places. The WinINet download code has its own `detail::Widen`/`detail::Narrow` helpers, and the Win32 UI has its own `WideFromUtf8`/`Utf8FromWide` helpers. Each lives in a component-specific header. Code that needs the conversion has to reach into another component's internals or write a third copy. There should be a single shared Windows text-conversion facility. Both the downloader and the UI should use it, so conversions behave the same everywhere and new code has one obvious place to go.

Right now the URL splitter widens its UTF-8 input with `detail::Widen`. That helper comes from the wininet-local WideText header. The splitter then hands the string to the WinINet component cracker, which uses `URL_COMPONENTSW`, and narrows scheme, host, path and the combined query/fragment "extra info" back with `detail::Narrow`. None of that logic is wrong. The problem is that the helper belongs to the downloader's private `detail` namespace, while the UI side carries a near-duplicate pair under different names. Duplicated conversion code is easy to let drift, for example in how invalid sequences or empty strings are handled.

I'm moving conversion into a platform-level win32 header that exposes `platform::Widen` and `platform::Narrow`. In this file I only repoint the include and qualify the calls. The wide string still goes to the cracker, and the lowercasing of the scheme, the bracketing of IPv6 hosts, the "/" default path and the '#' split of the extra info all stay untouched. Other files in `FutureDownloads::detail` make many unqualified calls, so there a using-declaration is cleaner than editing every call. This file has few call sites, so I qualify them directly. I'm not keeping forwarding aliases under the old names, because leaving them would let the duplication creep back.

Other users need the same change: the internet session and request code, the UI controls and main window, and the UI tests. The old headers can go once nothing includes them. I should probably check that `platform::Widen` accepts both `std::string` and `std::string_view`, and that `platform::Narrow` accepts the brace-constructed wide strings used here. The existing URL-splitting tests should still pass unchanged. Worth pinning down are non-ASCII paths, IPv6 hosts, and a query with a fragment round-tripping through the shared helpers.